A serial port can currently be opened by two programs at once, so a second instance or another tool can talk over the link to the same logger. Where exclusive mode does not apply, as for root or on pseudo-terminals, this is not caught at all. Opening a port that another process holds should fail with a "busy" error, and the port must not be left half-open. This must hold whether the port is named by its COM number or by its device path. Two openers inside the same program must still work. Once the other process lets go, the port must open normally.

The transport opens the device and configures it, and nothing stops a second process from doing the same. Any exclusivity probably rests on TIOCEXCL, which root ignores. Pseudo-terminals give no reliable protection either, and the test suite runs as root on ptys. Higher layers need a clear signal so the connect procedure can say another program holds the port. I also want the port left untouched, with nothing sent on a line someone else is using. So after opening, the transport should take an advisory, non-blocking exclusive lock on the device. If the lock is refused, it closes the descriptor, reports `EBUSY` through `LastError()`, and `IsOpen()` stays false. The connect tests elsewhere hold the port with `flock -x` on the canonical device path, so the lock has to be a flock-compatible one on the device inode. That also covers naming the same device by a link (`Instance(4, …)`) or by its own path (`InstancePath`).

One catch is that flock conflicts between separate open file descriptions even within one process. The program's own second opener must still get through, so I probably need process-wide bookkeeping. It would recognise a device this process already locks, by inode rather than by name, and share that lock instead of contending for it. Releasing should happen when the last local opener closes. The kernel drops the lock on its own when a holder dies, which matters for the killed-process case.

The test should pin down several things. Two `CKelvane` objects in one process both open the port. A forked child that opens the port and signals over a pipe makes the parent's `Instance` return 0 with `EBUSY`, and `IsOpen()` stays false. Opening the same pty by its slave path is refused the same way. After `SIGKILL` and `waitpid`, the same object opens successfully. The pipe handshake avoids a race, and the child writes a result byte so that a failed open in the child shows up as an assertion failure rather than a hang.